Several parts of the code base each copy an image, convert it to RGBA8, check the result and free it by hand on every early return. The processing pipeline, the grid sheet composer, the animation frame effects and batch loading all do this, and they use different cleanup styles. This duplication makes it easy to leak or double-free an image on an error path. I want one shared way to own a pixel buffer and to get an RGBA8 copy of an image, used the same way everywhere. Output must stay exactly as it is today.

Today toRgba8 rejects invalid input and calls ImageOps::copy. It converts the copy when the format isn't Rgba8, then checks both format and data, unloading the copy and returning an empty Image if either is wrong. composeGridSheet and applyFrameEffects repeat almost the same sequence. preprocessAndDownscale holds its intermediates in a ScopedImage from core. For the one-to-one case it hands work over with release(). Otherwise it calls downscaleOverGrid and then frees work with an explicit ImageOps::unload. The hue branch also checks isValidRgba8(w) again, even though work has just come out of toRgba8 and been checked for data.

I want one owning type in the platform layer that core, anim, the grid sheet code and batch loading can all share. Next to it goes a single copy-and-convert-to-RGBA8 helper. Keeping ScopedImage in core would leave the lower layers with their own hand-rolled cleanup, so I'm moving ownership down a layer instead. The batch loader's hand-written move constructor and destructor also go away this way. toRgba8 keeps returning a plain Image, so its callers don't change. It just releases the buffer from the helper's result. Inside preprocessAndDownscale, work and result become owners. Handing work over becomes a move, the intermediate is freed with reset(), and new buffers are adopted with reset(image).

The edge cases are mostly about ownership. After the one-to-one move, work must be empty so nothing is freed twice. In the readSource path work never gets a buffer, so reset() on an empty owner must do nothing. I free the intermediate right after downscaling, before posterize runs on the result. I'm dropping the extra isValidRgba8 check before applyHueShift. The helper only returns RGBA8 with data or an empty image, and the source already passed isValidImage. makeSeamless and applyLevels, which run first, probably keep the format and buffer. I still need to confirm that, since the check went there for a reason. Every file that includes core/scoped_image.h needs a look, to see whether the header can go.

Tests should cover several things. toRgba8 on a non-RGBA8 image should return an RGBA8 copy and leave the source untouched, and it should return an empty Image for invalid input. preprocessAndDownscale should give the same pixels as before on both the one-to-one and downscaled paths, with and without filters, and with a hue shift applied. A run under a leak or address sanitizer should show no leaks and no double frees on the failure paths.